Songs whose trailing tags repeat a kind are not measured the fast way. A tagger that does not look behind a tag it does not know writes its own tag after it. A file can then end in an APE tag, then an ID3v2 tag with a footer, then another APE tag, as when a ReplayGain tool runs over an already tagged file. Today the tail reader gives up at the second tag of a kind, so these songs fall back to the slow measurement. Each kind of tag should be accepted again if it turns up more than once, and an ID3v1 tag should still come last.

FindAudioEnd walks backwards from the end of the file, one tag at a time. It recognises an APE footer ("APETAGEX"), a Lyrics3v2 tag ("LYRICS200"), a Lyrics3v1 tag ("LYRICSEND", only just before an ID3v1 tag) and an ID3v2 footer ("3DI"). Three booleans, `ape`, `lyrics` and `id3v2`, let each kind match only once. Once a kind is used up, a second tag of that kind drops to the else branch. So in APE + ID3v2 + APE the inner APE tag is never recognised. These flags are the whole cause. Each tag is still checked against its own size fields, so letting a kind repeat loses no validation.

I am removing the flags, but the flags were also what made the `for (;;)` loop stop. I still want a bound, so a file made of many stacked small tags cannot keep the walk going for long. I am adding a constant, kMostTags = 8, and the loop counts tags up to it. After that many tags, the walk stops looking. I expect the existing code after the loop to treat that like any other unrecognised end, but I need to check that it falls back and does not accept a half-walked end. The Lyrics3v1 branch keeps its condition that `end == size_ - kId3v1Bytes`. It can therefore still match only once, directly before the ID3v1 tag, so it needs no flag.

The header comment in the other file should say that each tag may appear more than once. A measurement case built as VBR audio + Ape(2000, true, 0) + Id3v24AtEnd(0) + Ape(2000, true, 0) should come out kTagProven. That pins down that the outer APE tag, the ID3v2 footer and the inner APE tag are all stepped over, and that the audio end lands exactly.